The board's holding-current percentages (0, 20, 60) are spelled out separately in several places: the config reader, the CLI --hold option, the state file, the defaults and the radio-group mapping. They can drift apart. There should be a single definition that all of them follow, with the same accepted values and default and matching error text.

In ReadBoard, the config reader reads "holding" as an integer from 0 to 60. It accepts the value only if it is exactly 0, 20 or 60. Otherwise it rejects it with the hand-written message "must be 0, 20 or 60". The same three levels appear again in HoldingItemOf and HoldingPercentOf, in the CLI IsMember list, in the state file's 0..2 bound, and in the default of 20 on BoardConfig and of item 1 on BoardState. Adding or changing a level would mean editing all of these places. I can't rule out that some of them already disagree.

I'm putting the percentages into one constexpr array, kHoldingPercents, plus a kDefaultHoldingItem. I'm also adding IsHoldingPercent and HoldingPercentsText so that every caller derives its bounds, membership check and message from them. Here the integer range becomes front() to back(). That relies on the array being sorted, which I should keep in mind. The config header now needs to include commands.h. A test should check that 20 is accepted, that 10 and 61 are rejected, and that the rejection text still reads "0, 20 or 60".